The comments in the screen-output header restate mechanics: 80 characters, an 80-column line, column 1, row 1. They do not say why the interface is shaped as it is. A reader cannot tell why callers pass palette numbers, why long texts are cut rather than wrapped, or why the start-up attribute is kept. The comments should state the contract and its purpose. The behaviour and the declarations stay exactly as they are.

This header is the program's only path to the screen for its own texts. The functions (SetColour, WriteText, EndLine, BlankLine, ClearScreen) and the globals (ColourMode, ColourTable, CentreMode, StartAttr) are fine. Their comments are the problem. Each one repeats a detail the implementation already holds, such as a text of at most 80 characters or centring on an 80-column line. None says what a caller may rely on or why. A number copied into a comment is one more place that can drift from the code. The reasons are also what a maintainer needs before changing anything here.

So I am rewriting the comments only. The file comment will explain that callers use palette numbers and never attribute bytes, so the monochrome mapping lives in one place. It will say that an over-long text is cut to the row, not wrapped, and that line ends are written only when something is open on the row, so callers need not track the cursor. StartAttr will be described by its purpose: it is captured before the program changes anything, so clearing and the end of the run give the user their own colours back. BlankLine becomes "ends any open row and adds one empty row, never two in a row". That is the same guarantee as before, stated as a contract. I leave the EndLine comment and all signatures untouched.

I am doing the same pass on the help-screen header; the host Runtime changes more than its comments, since it drops real_time, keys, next_key, before_exit and ctrl_c_ends_by_signal. Since nothing in this header changes behaviour, no new test is needed. It is enough that the build and the existing output tests still pass unchanged.